The plan results dialog ("Resultados del Plan …") is too cramped. At its current fixed width, the Fórmulas and "Mezcla en el plan y sola" grids cannot show all their columns, such as cost, cost alone, difference, quantities and percentages, without truncating or scrolling. Users comparing plan costs against standalone costs have to scroll sideways to see the figures that matter. The window, its grids and the printed plan summary should lay out so the numeric columns fit legibly. The totals and stock sections and the close button should stay aligned with the wider window.

Right now the dialog has a fixed size of 900 by 680. It holds two group boxes side by side: Fórmulas at 440 wide, with a 424-wide grid, and the mix box at 436, with a 420-wide grid. Below them are the Totales and Existencias boxes at 884 wide, and the close button sits at x 842. The column widths in formulasGrid add up to well over what a 424-pixel table can show once the Producto rest column takes its share. That total covers Código 900, cantidad 1500 and three cost columns at 1200. mixGrid has a similar problem. That is the cause of the clipping.

I want to fix this from both ends. I widen the dialog by 100 to 1000 and give most of the extra room to the formulas box, which becomes 520 wide with a 504 grid. The mix box starts at 536 and is 456 wide with a 440 grid. I also trim the column widths in formulasGrid and mixGrid, for example Código to 700, the cost columns to 1000 and Diferencia to 900, so the rest-width name columns still get usable space. I could have widened only the window, but a dialog much wider than this would start to push the limits of smaller screens. I could have trimmed only the columns, but then the long headers like "Cantidad a elaborar" would get too tight. Doing a moderate amount of each seems the balanced choice.

Everything that spans the full width has to move with the window. Totales and Existencias go to 984 wide, the stocks grid goes to 968, and the close button shifts to x 942 so it keeps its 8-pixel right margin. The left-side buttons such as cmdImprimir at 274 stay where they are. The total labels placed at fixed offsets, 8 and 412 and so on, also stay put, and they should still fit inside the wider box. The printed plan summary layout has a related crowding issue. There I shorten the headers "Cantidad / Existencia" and "Costo / Valor 1 kg" to "Cant./Exist." and "Costo/Valor" and leave the column widths unchanged.

For tests, I would check that the dialog's fixed size is 1000 by 680. I would also check that each group box fits inside the client width, with its right edge at most 992, and that the two top boxes do not overlap. It would also be worth asserting the header labels and widths that formulasGrid and mixGrid return, so these layout numbers don't drift without anyone noticing.